The code that finds the documents module duplicates the rule for locating a file shipped with the program: look beside the program first, then in the installed location relative to it. One copy of that rule should serve every file the program ships, so the lookups cannot drift apart.

Today DocumentModulePath builds the path itself. It adds a trailing slash to programFolder when the folder is non-empty and lacks one. It returns folder plus kModuleName if that is a regular file. Otherwise it tries folder plus VERKO_MODULE_FROM_PROGRAM plus kModuleName and returns that lexically normalized. If neither exists, it falls back to the path beside the program. Filesystem errors go into an error_code and count as "not there". An empty folder gets no slash, so the beside path is the bare name, relative to the working directory. common/program_files.h is already included, so I want this function to delegate to ProgramFileIn(programFolder, kModuleName, VERKO_MODULE_FROM_PROGRAM) and not keep a private copy.

I still need to check that ProgramFileIn keeps the same behaviour: the same search order, normalization of the installed path only, the fallback to the beside path, and the empty-folder case. Once the function delegates, the filesystem and system_error includes are no longer needed here. Tests should cover these cases: only the beside file exists, only the installed file exists (result normalized), both exist (beside wins), neither exists (beside path returned), and folders with and without a trailing slash.